Status-bar hints only appear when the mouse moves over a control. A user who tabs or clicks into a text box or spin box and then types sees no hint for that box. The hint should also show when a box takes the keyboard focus, so keyboard users get the same guidance.

Today SuggerimentiStato is a hint sink that shows a control's hint in panel 1 of the status bar, feeding either the page's own panel or, when pannello is null, the main window's. It reacts only to the mouse moving over a registered control, through the callback given to Aggiungi. Someone working from the keyboard never triggers that path, so the panel stays stale or empty while they type into a box. The fix is to also show a control's hint when a box (a text or spin box) gains focus. This reuses the same stored text function, so there is no second registration and no new API. Callers of Aggiungi stay unchanged, and only the header comments need updating to describe the new trigger.

I limit this to boxes rather than every focusable widget. Buttons and similar controls are usually reached and left quickly, and showing their hints on focus would probably just flicker the panel. Implementing this probably means watching focus-in events in the same event filter that handles mouse moves. The filter needs to tell boxes apart, and spin boxes may hand focus to an inner line edit, so that case needs a check. A test should pin down that focusing a registered line edit or spin box puts its hint in the panel, for both an explicit pannello and the main-window fallback. It should also confirm that focusing a non-box control leaves the panel untouched.